The headless backend ignores a window's status bar text, and scripts can only find a window by its exact caption. Some frames show captions with variable parts, and scripts need a way to match those. The headless model should keep the frame's status text the same way the Qt frame does. Scripts should be able to wait for a caption by prefix, written as "Caption*".

At the moment, Headless::update deals with control 0 only for Prop::Caption, storing it in w->caption. Any other window-level property is dropped. Window::setProp now sends Prop::Status for control 0, so the headless Win model needs to keep it as well. Otherwise a headless run loses what the real frame's status bar would show. I'll add a branch that stores the text in the Win's status field, next to the caption branch.

findWindow walks order_ from newest to oldest and requires the caption to match exactly. A caption carrying a date or a record name can't be waited for that way. I'll treat a trailing '*' as "starts with the text before it" rather than supporting full wildcards or regexes. That stays simple and fits the script syntax. A lone "*" then matches any window, which is acceptable. The search still goes newest-first, so the most recent match wins. Tests should cover an exact match that still needs equality, a prefix match, the newest-first order with several matches, and a status update reaching the model.